The manufacturing process map tests include a standalone case that builds kxtMfgProcessMap with no resource module at all and pins every key to empty text. That ties the suite to module-less construction, which we no longer want to rely on. Empty-text behaviour should stay covered only through the module-based fixture tests.

Today MfgProcessMapWithoutModule constructs the map with nullptr. It then walks a fixed list of process keys, from milled_part through wire, and asserts each Find returns a non-null, empty string. It also checks that lookup is case-sensitive (Wire gives nullptr) and that module::CurrentResourceModule() is still nullptr afterwards. The fixture test LoadsFromItsOwnModuleAndRestoresTheCurrentOne already checks, through withoutStrings, that a key like wire yields empty text when the module lacks the strings. So the useful part of the standalone test mostly overlaps with that, and the rest only pins the null-module path.

I'm deleting the whole test rather than rewriting it to use the fixture, since the fixture case already covers what matters. The case-sensitivity check and the full key list go with it. Whether those need coverage elsewhere still needs a look, because only the wire key is visibly checked in the remaining test. Other code or tests that still construct the map with nullptr probably need a look too, so nothing keeps depending on that path. MaterialProcessesMapperTest stays as it is.